The record-file fuzz target applies every three-byte operation in its input, so long inputs trigger hundreds of file calls per run. This slows each execution without finding anything new. Each input should be held to a small, fixed number of operations, and the input description should say so.

Right now the loop in Run keeps consuming three bytes at a time for as long as size is at least 3. Each operation appends, overwrites or removes a record for one of only sixteen keys, and each probably costs real file I/O. A large input therefore means hundreds of file calls while covering states that a short sequence over sixteen keys already reaches. I'll cap the loop with a counter at twelve operations. Bytes beyond that are ignored, and inputs with fewer than twelve complete triples behave exactly as before, trailing partial triple included. The cap goes in the loop condition next to the size check, so data and size still advance together. I prefer this to limiting the input length, which would also clip the file body that comes before the operations.

The header comment has to mention the limit, and the loop should carry a short note on why the cap exists. The touched keys and the later read-back work as they did. A test should check that an input with more than twelve triples applies only the first twelve.